An ODS file can say that one value repeats over a large block of cells. A few hundred bytes can declare millions of cells or more, and the sheet model stores each one separately. Memory then grows with what the file declares rather than with what it holds. We want a value repeated over a block to cost about what it costs in the file. Lookups must still return the same cells as before, and an individually set cell must still override the block. Cell counts should still report every covered cell. That way a small hostile or careless file cannot exhaust memory.

Today the sheet data holds a vector of 24-byte entries keyed by row and column. It is sorted once by Seal and searched by Find, with a cursor that remembers the last position so in-order reading is cheap. A reader facing a repeated row or column has only Set, so it must expand the repeat into one entry per cell. An ODS row with a large columns-repeated value inside a large rows-repeated value becomes their product in entries. That is where memory blows up.

I want a second store of blocks next to the cell entries. Each block is one packed entry plus a last row and last column, and SetBlock appends to it. Keeping block lookup cheap is the hard part. Arbitrary rectangles would need an interval structure. Instead I require blocks in reading order, as a streaming reader naturally produces them: either the same rows as the previous block with columns to its right, or rows below it. Under that rule blocks of different rows never overlap. The block holding a row is the last one starting at or above it, and blocks within a band sort by column, so two binary searches suffice.

A block that breaks the order is still accepted, but it is stored cell by cell through the ordinary path, so nothing is lost. Find checks single cells first, so a Set wins over a block. CellCount adds a running total of covered cells, so callers still see every cell. Edge cases: SetBlock must clip to rows 1..1048576 and columns 1..16384 and drop empty ranges where first exceeds last. Blocks that are empty, or that merely reach the grid edge, must not crash or count wrongly. The Find cursor must not make results depend on reading order. The ODS reader probably needs to emit blocks for repeats, and that still needs a look. A fuzz harness should also read the corner forward and backward and compare.

The test drives SetBlock randomly with a fixed seed. It mixes single cells, in-order blocks beside or below the last band, and out-of-order blocks that start at or above the last band's bottom row. It records each case in reference maps, where single cells and out-of-order blocks both go in the singles map because they behave like singles. It then checks every position up to a little past the last band and 45 columns. Each must be absent or hold the expected number, with singles winning.

It also pins CellCount: singles plus covered cells plus the 7 by 5 corner that a block running past the grid clips to. An inverted block must add nothing, and Find at the far corner and just outside the clipped block must behave correctly.